Commands that write a JPEG re-encode it with optimized Huffman coding by default, so a progressive or arithmetic-coded source loses its coding. Only the transform commands accept `--coding same`. Every writing command should keep the source's coding by default and accept `--coding same`, while transcode still defaults to optimized.

The shared coding table kCodings lists only huffman, optimized and arithmetic, and the help text for `--coding` says the default is optimized. The transform commands get "same" through a special string comparison in takeTransformOption that sets CodingMethod::Same and codingGiven. Any other command rejects the word. I want Same to be the general default in OutputOptions, with transcode alone switching to Optimized in a prepare step, since changing the coding is what transcode is for. So "same" has to become an ordinary entry in kCodings. That lets the common `--coding` parsing accept it everywhere, and the transform special case can go.

The help line must list same first and state both defaults, the source's and transcode's optimized. It should be wrapped to keep the table readable. Tests should check that `--coding same` is accepted by a non-transform command such as crop. They should also check that a progressive source stays progressive without the flag, that transcode still writes optimized unless `--coding` says otherwise, and that the other coding words parse as before.